Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists and multi-line strings are hung off the opening call instead of broken after it, and a few include lists are out of alphabetical order. Bring these files back in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. In CloneWithSideFolderAndItsSecondAttempt, the expected `Paths{...}` list in the `destinationFiles` check is aligned under the opening brace. In the refusal loop, the lambda handed to `refusal` sits on one line and `.starts_with(...)` hangs below it. Running the formatter would reflow both. The argument list then breaks after `EXPECT_EQ(copy.destinationFiles,`. The lambda body gets its own line, and `.starts_with` is chained directly after the closing `})`.

The other files drift the same way. They have unsorted includes, wrapped string literals in `EXPECT_EQ` calls, an over-long `throw` and misaligned trailing comments. I apply the formatter's output rather than hand-tuning each site, so the repository converges on one style and a format check stays clean. The risk is accidentally changing a token rather than just whitespace. The things to watch are the path elements, the `<< name` streaming and the string literals, which must stay exactly as they are. No new test is needed. The existing SessionCopierTest cases should pass unchanged, and that shows nothing but layout moved.